The loading animation widgets each carry the same show/hide handling that pauses their looping animation while the widget is hidden and resumes it when shown. This logic is duplicated per widget. I want one shared way to get this behaviour, so that spinners stop burning CPU while invisible without each class reimplementing it.

Right now LoadingAnimation3 overrides showEvent and hideEvent. On hide it pauses m_animation if it is Running, and on show it resumes it if Paused. LoadingAnimation carries an identical copy. Each override also has a matching declaration in a header. I'm pulling this into a single helper in widgets/animationpause.h, pauseWhileHidden(widget, animation). Each constructor calls it once, and I drop the overrides and their declarations. I prefer that to a common base class, because these widgets differ in painting and a helper composes with any QWidget.

Order matters in the constructor. The call goes after m_animation->start(), so the helper watches an animation that is already running. The existing setCurrentTime(1200) stays after it.

The helper should keep today's state checks. It should only pause a running animation and only resume a paused one, so a stopped animation is never restarted by a show. It also must not hold the animation after the destructor deletes it.

Tests should pin down:
- A freshly built widget that is then shown runs.
- Hiding pauses the animation.
- Showing it again resumes it.